When a colleague renames or moves a document on the service while the user still has it open and is editing it in the drive, only the document's place has changed, not its contents. The user's edit should then land on that same document, under its new name or in its new folder, as its next version. No conflict copy should appear. Nothing currently pins this behaviour down, so a regression that treats a pure rename or move as a conflict could go unnoticed. The randomized agreement test should also say where duplicated contents ended up, not only that they were duplicated.

The write tests already cover a real conflict: UnConflictoConservaLasDosVersiones checks that both versions survive and that exactly one document carries the copy's name. There is no case where the service changes only the name or the parent folder while a local write is in progress. That case needs care. The sync logic sees the local path change underneath an open file. It also sees an upload whose previous state no longer matches the remote name or parent, and it could easily read that as divergence. Whether the engine handles this correctly today still needs a look. The test comes first, and it decides that.

I want one test with two cases, a rename of s.demanda and a move of s.foto into s.peritajes. They differ only in the remote action and the expected new path, so a small table whose entries hold a std::function fits, and the file then needs <functional>. Each case opens the file with O_WRONLY | O_TRUNC and writes its own bytes, different per case. It leaves the descriptor open, applies the change through doble->firma(), and calls senalarCambios(). It waits until the drive shows the file at its new place before closing. That ordering matters: the change pass has to have run while the edit is still open, or the test collapses into an ordinary edit after a rename. On POSIX the open descriptor follows the inode across the rename, so closing after the move is meaningful.

Afterwards the same id must hold the new contents, with a generous 20s wait for the upload. Its version must be 2, which means exactly one upload onto the existing document and no new one. The file at the new path must read back the user's bytes. Finally no document on the service may have "conflicto" in its name. I check that across all documents, not per id, because a stray conflict copy would be a different document.

Separately, the randomized test counts documents holding the same bytes and reports only the count and the shortened contents. When that fails it gives no clue which paths collided. I change it to collect the paths per content and print them with PrintToString, keeping the assertion that each content appears once.